Writing a GIF frame currently walks every pixel twice: once to learn whether the transparent index appears on a non-wildcard pixel, and again to find the runs of wildcards to write as transparent. Large frames should be written with a single pass over the pixels.

Right now `WriteTo` calls `ValuesShown(fPixels.data(), fPixels.size(), Wildcards())[t]` to decide whether the transparent entry is needed. It then calls `TransparentWildcards`, which also scans every pixel. The second scan already loads the wildcard bits eight at a time through `BitsAt` and compares each pixel to `transparentIndex`. It merges the two into one `clear` mask. If I keep the transparent bits apart from the wildcard bits, `transparent & ~wild` says directly whether a non-wildcard pixel shows the index. That makes the first scan unnecessary.

I'd rather have the function return a small struct holding the marks and that flag than add an out-parameter. That makes every caller change. With a transparent index of -1 nothing matches, so the flag stays false. The early return for null pixels or wildcards also leaves it false. I need to check what `WriteTo` passes for a frame without wildcards, because the old check counted every pixel in that case.

The tests should assert the flag. It should be true where pixel 9 appears outside the wildcards, and false in the interlaced case, where every pixel is 1 and the transparent index is 0. The existing mark checks should move to `.Marks`.